When the drive reports a value outside a parameter's limits, for example 0 for a speed limited to 1~3000, the row shows the drive's value with an out-of-range note. If the user then enters the limit itself in that row's editor and presses "设置参数", nothing is sent, so the drive keeps its invalid value. A committed value that differs from the drive's should be written. Rows the user never touched, such as the node address, must still be left alone. A value equal to the drive's must not be resent. This should be checked end to end against a simulated drive.

A row whose drive value lies beyond its limits shows text like "0（超出范围 1~3000）". Its spin box, however, can only hold a value inside the range. My guess is that the property value is clamped to the nearest limit. When the user then commits exactly that limit, the property value does not change, the row is probably never marked as changed, and "设置参数" skips it. The widget-level and kind-level tests in the other files cover that logic directly: committing the minimum or maximum over an out-of-range drive value counts as a change, and leaving the row alone does not. What is still missing is proof that the whole page, talking over the real bus to the simulated drive, actually writes those registers.

The page-level test I am adding sets three registers out of range before connecting: 16 to 0 (1~3000), 17 to 65000 (1~60000), and 0, the node address, to 0 (1~247). It then opens the bus, selects the motor and waits until every writable row has been read. It also checks that all three rows show the out-of-range text, so the starting state is the one the bug needs.

The user's actions are then 1 in row 16, 60000 in row 17, and 35 in row 13. 35 is the drive's own value for register 13 in this fixture, which the final check confirms. That covers both sides of the rule in one run: commits that differ from the drive are written, and a commit equal to the drive's value is not. After one click on "设置参数" I wait for holdings 16 and 17 to reach 1 and 60000, and for both parameters to stop reporting isChanged. Row 16 must then show a plain "1", with the out-of-range note gone. A second click, followed by draining the requests, must leave the total write count at exactly 2. Register 0 must still be 0 and register 13 still 35. The node address matters most here: writing a clamped 1 into it without being asked would readdress the drive. So an untouched out-of-range row staying unwritten is the key negative case.

For the editing itself I want real key events through the tree browser, not calls that set the property, because the bug lives in the commit path. A small helper, commitInEditor, opens the row's editor with editItem. It waits until the focus widget is a QSpinBox, selects all with Ctrl+A, types the text and presses Return. Focus only arrives if the window is shown and active with the parameter tab current. The test therefore selects "tab_parameter" in "tabWidget_functionPage", activates the window and waits for it to become active. This needs the QApplication, QSpinBox and QTabWidget includes.

QTRY_VERIFY inside the helper only returns from the helper itself. The loop over the three entries therefore checks QTest::currentTestFailed after each call and stops the test, so it does not go on typing into a null editor.

The fix itself, in how a committed value is compared with the drive's rather than with the clamped property value, sits in the parameter code and still needs a look there. This test only pins the outcome seen at the bus: which registers get written, how many write requests go out, and what the row shows afterwards.